When a pane shows the common properties of many selected objects, each object's properties are read from disk one after another on first use. Large selections make the pane slow. The reads should run in parallel, and the pane should avoid reading objects it does not need.

Today GetProperties reads an object's properties lazily into m_properties on first call. gCollectCommonProperties walks the selection and calls it for each object in turn, so a selection of many unread objects pays every disk read serially on the UI path. I want a static TBaseObject::LoadPropertiesOf that gathers the non-null objects whose m_properties is still empty. It then fills them through detail::gParallelFor, one object per index. Each slot is written by one thread for each time its object appears in the list, and the model is assumed not to change meanwhile. Afterwards the existing lazy GetProperties finds them loaded.

Null entries and already-read objects must be skipped. The caller should still exit before bulk loading when the first object has nothing, and stop merging once no name is in every object merged so far. A test should pin down that an object with no properties anywhere in the list, or a null entry, gives an empty result, and that the result does not depend on order.